When a document names a person in full on one page ("Laura M. Bennett") and later pages refer to them by surname alone ("Bennett shall keep the records."), the scan misses the bare surname on those later pages. That leaves identifying names unredacted. The scan should carry names found on earlier pages forward, so a lone surname on a later page is also stored as a finding.

Today each page seems to be scanned on its own. Page 1 yields "Laura M. Bennett" as a name. Page 3 holds only "Bennett", and on its own the detector probably doesn't treat it as a person, so nothing is stored for page index 2. The fix belongs in the scan pipeline, which other files cover. As pages are processed in order, it should keep the names already found and also search later pages for their parts, most likely the surname. Matching should be on whole words, so that a word that merely contains "Bennett" is not flagged. I should also check what happens to a surname that appears before the full name, since this test only looks forward.

The test uses three pages, including a middle page "Schedule B" with no findings, so the lent name has to skip a page to reach page 3. It collects (page, original_text) pairs from get_redactions and sorts them, which makes the order findings are stored in irrelevant. It then expects exactly {0, "Laura M. Bennett"} and {2, "Bennett"}. That rules out extra findings such as a bare "Laura", or "Bennett" being found a second time inside the full name on page 1. The test needs std::sort, so the file includes <algorithm>.